Test files that set up a simulated or pseudo-terminal scanner with faults each build the fault description by hand. Some go field by field, and this file keeps its own local helper just for "vanish at this point". The same few lines show up in many places, and the scanner's real behaviour in each test is hard to see among them. I want a scanner that hangs up on a given command, or at a given block or frame, to be described in one short readable expression that all the tests share. The three hang-up cases in this pty fault matrix should still test exactly what they test today.

This file has a helper, hangUpAt, that takes a FaultPoint, puts it into a fresh ScannerFaults as vanishAt, and returns the result. Each of the three tests passes it a full FaultPoint literal. For the probe test that is {Kind::Command, "W", 1}, for the classic start sequence it is {Kind::Command, "IEIT", 1}, and the framed mid-download case uses {Kind::Block, "", kMiddleBlock}. Other test files build the same ScannerFaults structures inline, setting vanishAt, silentFrom or the commands map one field at a time. So the pattern already exists in several copies, and the copy here differs from the others only by accident.

I'd rather move to a shared fault header than keep a local helper per file. It would provide vanishOn for a command name, vanishAt for a kind and a count, silentOn, and commands. Then this file includes Faults.h, drops hangUpAt, and each construction shrinks to faults::vanishOn("W"), faults::vanishOn("IEIT"), or faults::vanishAt(FaultPoint::Kind::Block, kMiddleBlock). I could leave hangUpAt alone and only add the header for the other files, but two spellings of the same idea would invite drift.

The real risk is that the meaning changes quietly. Every command case here used the count 1, so vanishOn(name) has to produce exactly Kind::Command with that name and count 1. For the block case, vanishAt(kind, n) has to leave the name empty, as the literal did. The header is new, so I still need to check it before trusting it: vanishAt must set the vanishAt field and no other, and silentOn("") must match the old silentFrom with an empty name and count 1 that the Step1 deaf scanner relied on. The other files convert their inline setups at the same time, and those edits carry the same risk.

No new behaviour comes in, so the existing tests are the check. The probe hang-up should still leave no port found. The classic case should still end on the status line and exit one. The framed case should still end in the error with the channel handled as before. All three must finish inside kShortMs. If any of these moves, a helper is encoding its fault point differently from the literal it replaced.